When many amplifier units are written at once, each write keeps a CPU core fully busy for the whole break sequence, about two seconds, because its tick-count wait spins. The units then slow each other down. The real-clock wait should give up the processor while still ending on time.

Today RealClock::BusyWaitTurn issues only a signal fence and returns at once. Its comment calls it a pure spin in which the caller re-reads the clock. The callers, such as BusyWaitSince, loop on GetTickCount, and that count moves only once a millisecond. Every turn inside a millisecond therefore burns CPU and can see nothing new. With several units in flight, each one holds a core for the two-second break sequence and starves the others.

I want each turn to sleep until the next millisecond boundary. I compute the remaining time as kMicrosPerMilli minus Now() modulo kMicrosPerMilli and pass it to SleepFor. That is the first moment the loop can observe a change, so the loop loses no precision, unlike a fixed sleep or a plain yield. The value always falls in 1 to 1000 µs, so when Now() sits exactly on a boundary the turn sleeps a full millisecond rather than zero. The atomic include is no longer needed. The interface and BusyWaitSince comments need the same update. VirtualClock stays as it is. The multi-unit bench should show the CPU time falling well below the wall time.